The order screen test fixture seeds its company with a long hand-written SQL script and hand-rolled seller inserts, including a direct call that stores each seller's PIN. Every row spells out table and column names and fixed ids, so any schema change means editing raw SQL in several fixtures. The other test suites are moving to one shared way of describing test data. This fixture should build the same catalogue, customer, terminal, folders and thirty sellers the same way, so the screen tests keep seeing identical data and schema knowledge stays in one place.

Today company() passes a raw SQL string, kCatalogue, plus the addSellers callback to zvtest::moduleCompany. The script upserts the peso currency and inserts one 16 % tax, a price list at position 95, three article lines and a button key role. It then inserts seven articles with their key codes, tax links (via a SELECT over the id range 910101 to 910199) and prices. It also inserts a walk-in customer with a 10 % discount on the coffee line, a terminal with a 2×4 folder panel and a 4×4 product panel, and two folders, Bebidas and Panadería, with their detail rows. addSellers runs two parameterised inserts per seller, into VENDEDORES and ZORVAN_OVT_VENDEDORES with ACTIVO 'S', and calls schema::guardarClave to store the PIN 1001 + n.

The trouble is that this fixture hard-codes schema details that the shared builder, zvtest::Mundo, now owns. The other fixtures are being converted to it. Keeping raw SQL here means two sources of truth for how an article, a seller or a terminal is laid out in the database.

I plan to replace the script with a catalogo(Mundo&) function and rewrite addSellers to call w.vendedor with EnEstacion::Activo, the PIN and the fixed id. Both run inside a lambda given to moduleCompany, which now gets an empty script. A small local articulo lambda keeps the seven article calls short. Each article gets one key under the button role, its line, its price in the fixture's list, the IVA tax, an optional bundle flag and an optional status, so the discontinued article keeps status "B". I could keep the SQL and only move the sellers over, but that leaves the duplication I am trying to remove.

Ids need care. The tests presumably look things up by id, so everything they reference keeps a fixed id through named constants: the tax, the list, the coffee and bread lines, the role, four of the articles, the customer, the terminal, the sellers and the Bebidas folder. The two twins and the discontinued article keep their literal ids 910104, 910105 and 910107. The juice line, the Panadería folder and the key rows get generated ids. I need to confirm no test depends on those ids. The customer's discount must point at the coffee line's id as returned by w.linea, and the folders reference articles by constant.

Some things need a look in Mundo before I trust it. The old script upserted the currency explicitly, but catalogo here does not call w.moneda. I need to check that moduleCompany or Mundo already provides the peso. The terminal used to have ESTATUS 'L' and NUM_COPIAS 1, and I pass an empty impresora. Mundo's defaults should match those values, or the screen may behave differently. The discount percentage, prices such as 43.10, and the folder positions -2 and -1 must come through unchanged. The header that declares the new named constants has to be updated too, and the schema/Claves.h include can go.

For tests, the existing order screen suite is the real check. Folder order, button counts, the GEMELO ambiguity, rejection of the discontinued article, the 10 % coffee discount and login with PINs 1001 onward should all behave as before. A quick extra assertion could help: all thirty sellers exist as active and their PINs verify. That would catch a mismatch in how Mundo stores the key.